The claim summary (CF4) has no place for the patient's height and weight. The eCF4 needs both under Physical Examination A, so claims go out without them. Staff should be able to type height and weight on page A beside the other vitals. They must be saved as part of the summary's own save: a save that is refused stores neither the summary nor the vitals. Each store must record who created and who last updated the figures, and another workstation must read them back. Where the hospital has not yet added the table that holds them, the fields stay disabled and say why.

The interleavings tests run two workstations, and a workstation's list next to its editor, against one summary. They check that competing first saves keep a single HIS_PHICCF4 row and that the saver is stamped in CREATEDBY and UPDATEDBY. Height and weight are not part of any of this. The summary row has no columns for them, and the readiness check cannot report them as missing. I am not adding columns to HIS_PHICCF4. I keep height and weight in a separate KIV_CF4VITALS table whose ID is the summary's ID, presumably because the summary table's layout is not ours to change. That means every reader of the summary has to reach the second table: the claim-summaries browse query needs a LEFT JOIN on V.ID = CF4.ID, and the readiness check has to report "missing height or weight" whether the row is absent or WEIGHT is null.

Storing the vitals in their own transaction would be easier, but a failed summary save could then leave new vitals behind, or the reverse. So the store runs inside the summary's save, and an error from it refuses the whole save. The table may have no row yet, either for an older summary or because the ward never measured (the test hospital leaves a complete summary without one when its admission's number is a multiple of seventeen). So the store tries an update first and inserts when nothing is updated. The statement-check test should record seven statements instead of three, all valid T-SQL.

If the table is missing, page A disables the height and weight boxes, puts the missing-table message in their tooltip, and returns no vitals, so the save stores none. The posted-summary test then counts two more controls on page A, and the tab order puts HEIGHT and WEIGHT right after VITALTEMP.

The new interleavings test starts by deleting the seeded vitals row for the admission's summary, so the first save has to insert. The doctor types 162.5 and 58 and saves. The row should read those figures, created by DOCTOR, with UPDATEDBY still empty; I expect nameOf to render that as "-", but that is worth confirming. The admin then loads the summary, and reading the vitals must give back exactly what the doctor stored. The admin changes the weight to 57.2 and saves, which should keep the creator and stamp ADMIN as the updater.

Finally, the test adds a trigger that aborts any update on KIV_CF4VITALS. The doctor edits the history of present illness and the vitals and saves. Exactly one refusal should come back, and its text should contain the trigger's message. The vitals row must be unchanged, and HISTORYOFPRESENTILLNESS must not hold the new text. That last check is the one that pins the summary and its vitals to a single transaction. The trigger is dropped straight after the attempt so later statements run normally.